When a file is previewed from the results lists, the preview area to the right of the lists should open so the preview is actually visible. When a new scan starts, the area should close again, so the lists take the full width until something is previewed.

In CFdrexDlg the constructor builds a horizontal QSplitter holding pages_host_ and the preview slot. It keeps that splitter only in a local variable, so after construction nothing can change how the width is split between the lists and the preview. The main window is about to put a preview pane into preview_slot() and fill it on previewRequested. For that, the results panel needs a way to open the slot and collapse it again. I will keep the splitter as a member, split_, and add public ShowPreviewSlot and HidePreviewSlot methods. Callers get intent-level methods and never touch the splitter themselves.

HidePreviewSlot sets the sizes to {1, 0}. ShowPreviewSlot only resizes when there are exactly two panes and the second one is collapsed. In that case it gives the preview about two fifths of the total. If the user has already dragged the divider, their layout stays as it is. StartScan will call HidePreviewSlot after ResetForScan. The workflow test should check that after a preview the pane is visible, preview_slot()->width() is above zero, and the previewed name appears in the pane's text.